The fully-optioned model-15 device profile and the record a retrieval from it is expected to produce live only inside one test file. That file is the only place that can build either one. Other tests that need the same all-options device, for example tests of other entry points or of partial failures against the same simulated printer, would have to copy that long OID list and expected record. The copies would drift apart. I want both available to any test in the suite, described once, with the existing full-device test unchanged in what it checks.

Today the file defines FullDevice() and FullDeviceRecord() as free functions near its top, just after the OID constants such as kOutputNames, kInputTypes and kMemorySize. FullDevice builds a Profile through Probe(). It sets the model text "VARNAK Lumora 5040 MFP", two output names, and two input types of 4. It sets a memory size of 524288, the settings 9236 text, objects 35, 52 and 55, and eight TrayRow entries plus a ninth row that lacks paper size and media. FullDeviceRecord starts from CallerRecord(15) and fills in what a retrieval should report. That covers reachable, subModelCode 37, table20Code 2, the option fields, the security flag arithmetic, and the per-kind paper size, media and column-6 values. The paper-size default of 0 for kinds 6 and 9 comes from the locale. FullDeviceFillsTheRecord uses both through mfptest::DevSim.

The need is reuse. These two functions are the most complete fixture in the suite, and other tests probably want the same device. Since the functions sit in this test file, nothing elsewhere can call them. I declare them in the shared test helper header, next to CallerRecord, ProbeOnlyRecord and SameRecord. I add a comment saying the record is what a retrieval from FullDevice gives for a model-15 caller record with user locale en_US. The locale matters because the kind 6/9 default of 0 depends on it. The definitions leave this file, and the test here then picks them up through the header.

I could instead mark them inline in the header or duplicate them per test file. Duplication is exactly what I want to avoid. An inline header body would pull Profile-building details into every includer. It is better to keep a declaration in the header and one definition beside the other helpers, most likely in the helper source that defines CallerRecord and ProbeOnlyRecord. I still need to confirm which file that is and that it has the constants the profile uses. kOutputNames, kInputTypes and kMemorySize are used by FullDevice, so they must be visible wherever the body lands. Whether this file's own copies stay depends on other uses here, which I still have to check.

The moved bodies must stay byte-for-byte the same, comments included. The comments carry the reasoning for the non-obvious values. Kind 8 overwrites kind 5's fields, and a missing column 6 counts as 3. Size code 11 yields 1 and then 2 for kind 13. Row 9 is skipped. The security expression that ORs in user accounts, setting 9236 and object-52-high, then masks out object-52-low, must also move unchanged.

For testing, FullDeviceFillsTheRecord has to keep passing unmodified through SameRecord against FullDeviceRecord(). That proves the move changed nothing. The suite must link with the functions defined exactly once, so a duplicate definition or a missing one shows up at build time.